The sources in this fake MAPI harness no longer match what the project's formatter produces. Short functions sit on one line, and several long calls and declarations wrap at a narrower width than the configured limit. Each formatter run therefore rewrites these files and buries real changes under whitespace noise. The wanted outcome is that the fake DLL, the test program and the MAPI wrapper are laid out exactly as the current formatter settings would lay them out, with no change in behaviour.

Right now the fake DLL defines the wide-string overload of Wide as a single-line function that returns its argument. RecordSend breaks its type/date/conversation record so that a `" date="` literal ends one line. MAPIResolveName's parameter list wraps after `LPSTR name`, well before the column limit the rest of the project uses. The companion files have the same pattern: Print is a one-line function, the CreateFileW and Recipient calls wrap early, and ToAnsi and the lpEntryID and entryId ternaries are broken in ways the formatter now chooses differently. That tells me the cause is drift between these files and the formatter configuration, probably a changed column width or a changed short-function rule, not a single careless edit.

The sensible fix is to run the formatter over all the affected files and accept its output. Reflowing by hand could easily miss a spot or choose a break the tool would undo. Hand-editing the configuration to match the old layout would break consistency with the rest of the tree. The result should be whitespace and line breaks only. No token moves, string literals keep their exact content, and the concatenation order in the Record calls stays as it is, so the log text does not change.

For verification, I build the fake DLL and the test program and check that the recorded log is byte-for-byte the same as before. A second formatter run should then leave every file untouched. Any remaining files the formatter would still rewrite need a look as part of the same pass.